The platform layer can open, write, flush and close files but cannot read a whole file back. Callers need the full contents of a file, or a clear failure, and never a half-written file that another program is still writing.

The Windows file code has OpenNativeFile and WriteNativeFile, but nothing that reads. I am adding a whole-file read that returns std::optional<std::string>, with the declaration next to the others. On Windows I open with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ only. If another program has the file open for writing, the open fails with a sharing error and I return nullopt instead of a partial snapshot. For as long as my handle is open, no writer can get in either. A read-then-check-size approach would not give that guarantee.

The loop reads 4096-byte chunks. ReadFile returns TRUE with zero bytes at end of file, so I keep the last result, close the handle in every case, and return nullopt only when ReadFile itself failed. A missing file returns nullopt. An empty file returns an empty string, not a failure. The headless build needs a matching function: it should honour a scripted read failure count, open read-only, and retry on EINTR. Tests should check that the full contents come back, that missing and scripted-failure cases give nullopt, and that an empty file gives an empty string.